On a machine that has run for about 49.7 days, the 32-bit millisecond tick count wraps. After the wrap, the worker should keep polling normally, but records last read just before the wrap appear never to come due again, so their values freeze. The fault erase also needs to send its request pairs exactly as the unit expects, and the simulated unit should not refuse any of them. Both need regression tests against the simulated units in virtual time. The test that pins the "function not available" notice for the smoothness and measure states should be retired.

The worker tests run a full session against a simulated unit in virtual time. A manual clock stands in for the tick count, and the test thread steps the worker. That makes it cheap to put the clock near any value. So I can start the clock 20000 ms before the 32-bit tick count wraps, connect to "SIM:hfm", and step for 40000 ms. That covers 20 s before the wrap and 20 s after it. A poll comparison written as a plain "now >= last + interval", or with a signed difference, would probably misjudge records stamped near 0xFFFFFFFF once now is small. Those records would then never come due again. The related pause test elsewhere now checks TicksSince and NextPollTick across 0x80000000 and 0xFFFFFFFF. That suggests the timing goes through a wrap-safe difference, and this session-level test should confirm the worker as a whole behaves that way.

For the assertion I walk the worker's Params and look at each LastTick. A record counts as read after the wrap if its LastTick is nonzero and below 20000. A record counts as stale if its LastTick is above 0x80000000 and it should have come round within the window. "Should have come round" means it is not held back, so PollInterval is at least 0, and its level interval, PollLevel * 1024, is at most 10000 ms. I require at least one read after the wrap and no stale record. Slow-level records may still legitimately be stamped before the wrap, so the filter must leave them out. LastTick of 0 means never read, so it does not count as "after". I also check that the reader stays alive, and I attach the host log to the failure messages.

For the erase, checking only that the worker reaches the state that posts message (10, 0) would miss a malformed request. That is why I reach through Port() to the TSimPort, then to its car and its TSimUnit. The unit keeps the pairs it received and a count of refused requests. The test expects zero refusals. It then finds the first (0xF3, 0xFF) pair and compares the window around it with the expected sequence. That sequence is (0x10, 0x00), then (0xF3, 0xFF), then (0x10, 0x00), and the same three pairs again. Before comparing, I make sure the list holds at least five pairs from the match onward. Otherwise the comparison would read out of range. This needs the includes for sim_car.h and sim_unit.h.

The smoothness and measure states currently log "Функция недоступна в этой версии программы." and fall straight back to Polling. That test describes a placeholder behaviour. It goes, together with the mention in the file's header comment of states that have no function yet. If those states gain real behaviour, they should get their own tests where it is implemented. I should still check where that happens, rather than assume it here.

Beyond the tests, the fix itself probably touches the poll-due check in the parameter list and the erase request builder. I need to verify that nothing else in the worker compares raw tick values, such as timeouts or view-poll deadlines. The same wrap would break any of those too.

The wrap test also depends on the reader initialising LastTick to 0. Otherwise the "read after" and "stale before" sets would need another sentinel. It is worth confirming that before relying on it.